Nothing appears on screen at start-up until the event loop runs and the setup hook builds the first window. Toolkit and web-engine start-up are slow, so the user sees nothing for a while. An application should be able to name a first window, such as a splash, that is shown as soon as the application is built. The setup hook still builds that window later, under the same label.

Today `Backend` has `init`, `run` and `create_window`. The only way to get a window is `create_window`, which runs on the loop thread after `run`. The shell has nothing that can put a window up during the gap between `init` and the loop starting. I'm adding a virtual on `Backend` that is called after `init` and before `run`. It takes a label and the `WindowOptions` the window will later be built with, so a backend can show a toplevel now and reuse it when a window with that label is built. The default body does nothing, so a backend that can't do this ignores the call and behaves exactly as before.

`BackendOptions` also gets a `diagnostics` stream pointer, where null means standard error. The early window's failures happen outside any call that returns a `Result`, so they need somewhere to be written. I only need `<iosfwd>` for that pointer. A test through the testing backend should check that the early window is recorded once, in order, after init. It should also check that nothing is shown when start-up ends early.